The station's settings file only has the station's own keys plus an [MQTT] section today. The archive and the web server need their own persisted options. Those are archive::ArchiveSettings and web::WebSettings, stored under [Archive] and [Web] in the same file. Both must be read when the station starts and written back on save. Users should be able to keep archive and web configuration alongside everything else.

In the Station constructor, the settings model is given one extra section, MQTT. The constructor checks HasSection(SettingKey::MqttSection) and, if it is missing, calls AddSection with the section name, a defaults factory, and the read and write functions. After that come graphSettings_.ApplyAll() and OpenSensor(). The comment there says such sections are read after the station's keys and written after them in the same save. There is nowhere to keep archive or web options, so they cannot survive a restart. The natural fix is to register two more sections in the same place and with the same guard, each keyed by its own SettingKey. I use the HasSection check again so that a caller or test that has already registered a section keeps its own version.

For defaults I pass a lambda that returns a value-initialized ArchiveSettings or WebSettings. MQTT has a dedicated defaults function. These two probably do not need one, because their struct member initializers already hold the defaults, though I still need to confirm that. Other pieces have to exist too: the SettingKey enum needs ArchiveSection and WebSection, and the archive_settings and web_settings headers must provide kSectionArchive, kSectionWeb and the read and write functions. A test should cover several things. A fresh Station reports both sections as present with default values. Values in [Archive] and [Web] load correctly. A save writes them back without disturbing [MQTT] or the station keys. A section registered before construction is not replaced.